The frequency-response evaluation behind the Calc display assumes a single fixed sample rate. The response evaluators and the progress cost estimate need to take the rate explicitly. The response curves and the CMax label must stay as the literal per-term evaluation would give them, including at other rates such as 48 kHz and 8 kHz, and for filters longer than the rate itself.

Right now CalcProgress estimates the response cost as GridPointCount times responseCount times ResponseTermCost. The Responses stage sizes its ProgressScope with 4 * ResponseWork(count). DesignAndShow calls EvaluateResponses(targets, count, stored) with no rate. The evaluators elsewhere are gaining a rate parameter, and ResponseWork now depends on it, probably because the fast path's work varies with how the taps fold against the rate. So the estimate here has to go through ResponseWork(responseCount, SampleRate) as well. If it does not, the precomputed responseCost_ and the scope's unit count disagree, and the progress bar jumps or stalls. I pass SampleRate everywhere in this file for now. That keeps Calc's output at the current rate while the evaluators become rate-aware. I do not want a default argument, because it would hide call sites that ought to be explicit.

The benchmarks also need the rate passed. The tests compare the fast evaluator against the literal one at 48 kHz and at MinSampleRate with 300 taps. They also check long 65535-tap cascades against a long-double direct sum. A CMax label test pins that the Calc caption equals the reference peak over the bands actually shown: cascades when ShelfCutDb > 0, plain coefficients otherwise.